The system-exclusive editor offers an Import button when an event holds a block of arpeggiator presets, but for a block too long to be shown as text, the import does nothing useful: it reads the presets from the dialog's text, and that text does not hold the message. A large block of presets, such as dozens of records running past ten thousand bytes, therefore cannot be imported at all. Importing should work for a block of any length, writing every preset to its own file, just as it already does for short blocks.

Right now the Import item in RunSysExDialog calls ImportPresetsFromText, which takes the text item's whole text, parses it back into a message with ParseSysExText, and reports the text when it is not a message. That suits an event whose bytes are shown as editable text, because the user may have edited them and the import should follow what the text says now. FillFields decides whether to show the button from the event's stored bytes, using IsArpPresetBlock on the data clipped to the smaller of the event's count and the room its record allows. So the button appears for any preset block, however long, while the import itself depends on the text.

The text control holds up to 32767 characters. A message too long to be shown there is probably displayed non-editably, and the editable flag passed around the dialog is false for it. In that case the text is not the message, so parsing it cannot yield the presets and the import fails. The fix is to have the handler take the offset and editable flag. When the event is not editable, it fetches the event with EventAt and passes its own data bytes to ImportArpPresets. Editable events keep the text path, because there the text may differ from the stored bytes and the user expects the edits to count.

The clipped count is now needed in two places, so I am factoring it into StoredDataCount next to EventAt, taking the minimum of the stored count and the record length less kDataEventOverhead. Both the button check and the import then read the same bytes. If EventAt returns nothing, the import simply does nothing. I prefer this to widening the text path, for example by rendering a truncated or special text, because the event already holds the exact bytes and converting them to text and back would gain nothing.

In the test file, the steps of the existing import test that open the event list, click the first row's data cell, wait for the editor, and locate the Import button from the changed screen area and the frame's bottom are needed again. I am moving them into an OpenSysExEditor fixture helper that returns the button's position. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then declares its own before vector at the second opening, since the first one now lives inside the helper.

The new test builds a block of 36 records named "Many 00" through "Many 35". It checks that the block is longer than 10922 bytes, which is probably the length at which the text would exceed the control's limit. It then opens the editor, clicks Import, and confirms the save dialog with Return. It waits until all 36 files exist: the first under the plain name and the rest with the .MRT suffix, the same pattern the existing test expects. snprintf builds the names, so cstdio is included.

Beyond counting files, the test should pin down that the bytes really came from the event. It reads the last file back with ReadArpPresetData and expects exactly one record whose image has three linked patterns at kArpPatternCount, which the test's comment ties to 36 steps. That shows the longest preset survived whole, not just that some file was written. The wait reports how many files appeared, along with the session's errors, so a partial import is easy to diagnose.